The fuzz target that feeds hostile BMP files through the header check, the read path, the write-back and the filters only checks that a filter run leaves the two-pixel frame and the memory beside the picture untouched. It throws the filters' console output away and never checks the pixels they produce. The filter table can select a form other than the plain one, so a selected form can drift from the plain form's results without anyone noticing. On every fuzzed input, the selected filter should produce the same bytes and the same console text as the plain form.

Right now the fuzz target loads a picture and checks the reload. When the picture is no larger than FILTER_LIMIT in either dimension, it copies the picture rows into reloaded_image and calls runFilterStage. That call writes the console text to a FILE opened on /dev/null. Afterwards it compares the frame and a few columns past the picture against the saved copy. That catches stray writes, but nothing checks what the filter computes in the interior, and the console text is simply lost. If the form that runFilterStage picks gives different numbers than the reference, the fuzzer stays quiet.

My plan is to treat the plain forms as the reference. Before filtering, I copy the same span of rows into a third buffer, plain_image, next to the existing reloaded_image copy. I run the selected filter on image and the plain form on plain_image, then require that both the bytes and the printed text match. The span is pixelIndex(layout.height, 0, 0) + ROW_STRIDE, the same expression the frame check already uses, so I pull it into a local rows_bytes and use it for both copies and for the final memcmp. The frame check stays as it is and keeps using reloaded_image. It now runs after the comparison, and it still reads image.

To pick the reference, I dispatch on settings.filter_mode. FILTER_MODE_SMOOTHING goes to smoothPlain, and every other mode goes to neighbourhoodPassPlain with the settings. I am assuming those functions exist in filters/smoothing.h and filters/neighbourhood.h with these signatures, and that every mode other than smoothing really is a neighbourhood pass. I need to check that against the filter table before relying on it. If there is a third mode, this reference would be wrong.

To compare console output, I need the text in memory and not in /dev/null. open_memstream fits here: a small RAII holder owns the buffer and length, frees the buffer in its destructor, and has a finish() that closes the stream. fclose has to run before I read text and length, because those are only final once the stream is flushed. That is why I call finish() explicitly and don't leave it to the destructor. I compare the lengths first and only memcmp when they are equal. A null file from open_memstream failing would be a problem, but under libFuzzer that is unlikely. The old /dev/null console() helper goes away.

Edge cases: the pictures here are tiny, at most 16 by 16, so the extra copy and the second filter run cost little per input. Both filter runs start from identical bytes, because both copies are taken before either filter runs. The plain run writes only into plain_image, so it cannot disturb the frame check on image. Comparing rows_bytes and not just the interior also catches the case where one form writes into the frame and the other doesn't. That case would surface as a byte mismatch even before the frame check runs.

The function name changes to runFilterAndCompareWithPlainForm to say what it now does, and the single call site in LLVMFuzzerTestOneInput has to follow. The header comment should also mention the comparison. The fuzzer itself is the test: any input where the selected form and the plain form disagree on bytes or console text should fail with a clear message, while existing corpus inputs should keep passing.